Several source and test files no longer match the formatting the project's formatter produces. Running it over the tree rewrites wrapped lines, repacks the case tables in the condition-text tests, and moves braces. As a result, any unrelated edit to these files also pulls in a pile of whitespace churn. That makes reviews noisy and hides the real changes. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Program behaviour and test expectations must stay exactly as they are.

The condition-text tests keep their cases in hand-laid tables. The long `Sel(...)` case in `BuildJoinsTheNonNeutralInputs` is split across two lines, although it fits within the project's column limit on one. The `GateIsUsedWhenAnInputIsNotNeutral` cases are written one per line. The `MapTokenTable` pairs are packed five to a row with uneven padding. None of this is what the formatter emits, so the next time anyone formats this file, those layouts change as a side effect. The other files I am touching have the same problem: the journal code with its one-line constructor body and long signatures, and the dialog test with its `QTest::newRow` chains and `findChild` call.

I want to run the project's formatter over these files and take its output as it comes, rather than hand-adjusting them. An alternative the tables invite is to wrap them in format-off/format-on markers to keep the hand layout. That would keep the readable one-case-per-line look of the gate table. But it starts an exception that every future table would want too. It also means the formatter no longer guards those regions. Consistency with the tool matters more here than the prettier layout.

One spot needs checking. In the gate table the formatter packs the entries into columns, and the trailing comment about a "0" in the AND gate counting ends up at the end of a shared line. It still follows the `(#0)` case, which is last on that line, so it still reads as belonging to that case. The token table gets repacked four pairs to a row with aligned padding. Every pair must survive unchanged, including the odd ones like `#T 5`, `#R+2` and `#T99999999999999`. I will compare the set of entries before and after, not just eyeball the layout. The same goes for the string literals in the journal code: concatenations like the newer-schema error message and the SQL insert text are only re-wrapped, and their pieces must stay in the same order with the same spacing inside the quotes.

Nothing else should have to change. This is whitespace and line breaks only, with no identifiers, literals or expectations touched. If the formatter wants to rewrite other files in the tree as well, those probably belong in the same sweep, so that a later format run is clean everywhere. I still need to look at which files that covers.

No new test is needed. The existing suites are the check: the condition-text tests, the dialog test's `gatesShowWhetherTheyTakePart` rows and the journal tests must all build and pass with the same cases and expected values. The other thing to confirm is that running the formatter a second time over these files produces no further changes. That is the property this work exists to establish.